A GOP index read from a file is used as it stands. If it is stale or damaged and no longer matches the stream, frames get decoded from the wrong place. Each stored entry should be checked against the stream before it is first relied on. When an entry disagrees, the index should be built again from the stream rather than decoded from.

Today a loaded index goes straight to gop_index_lookup, and the decoder seeks to whatever offset and frame numbering the file claims. gop_index_matches_stream exists, but it is a whole-stream check. Running it at load time would cost a full pass, which is what storing the index is meant to avoid. So I check lazily. An index loaded from a file carries one unchecked flag per entry, and an index built from the stream has none. The first time frame n is looked up, I find the last entry whose first_frame is at or before n by binary search, since first frames strictly increase. I recount that entry with entry_recounts and clear its flag only if it agrees.

A frame before the first entry or past total_frames - 1 counts as agreeing, as does a null flag array. The reader position must be kept, so I save it with reader_tell and put it back with reader_seek. gop_index_free has to delete the flags. Callers swap in a checked lookup that rebuilds on disagreement. Tests should cover a tampered entry triggering a rebuild, and each entry being recounted only once.